Pressing the reset-to-title hotkey while an error box is waiting frees pictures, cached graphics and fonts right away. The command that raised the error may still be holding one of them. The reset should leave these in place and let the return to the title clear them.

Today ResetToTitleHotkey always does the same steps. It fills the screen black and presents the frame. Then it releases every graphic in GraphicCache, clears the font cache, calls PictureTable.Clear(true) and reloads the icon table. Finally it sets Runtime.runState to 0 and Runtime.stateReplaced to 1. When the hotkey is handled from inside an error box, HotkeysInErrorBox is set, and the command that raised the error has not unwound yet. It may still hold a picture or a cached graphic that this code frees under it. So the fix is to wrap the four cleanup calls in a check on !HotkeysInErrorBox. The black fill, LastResetKind and the run-state fields stay as they are. The cleanup is probably still done when the title restarts, and I want to confirm that path really clears these. I keep the four calls together because LoadIconTable only makes sense after the clear.

The test should run the hotkeys through the error-box hooks with F12 pressed and one picture in PictureTable. It should check that runState is 0, stateReplaced is 1 and LastResetKind is 1, and that the picture count is still 1. It then cleans up the picture and LastResetKind. The test file needs the picture_table header included.